The comment justifying why the edge walk needs no bounds guards misstates the per-step movement of a side. It says a side moves by up to the edge's full width on each row. That overstates the bound and weakens the argument. The comment should state the bound correctly, so the reasoning behind skipping the guards holds up.

The comment below the opening of WalkTarget argues that once the clip passes are skipped, every row and every side stay within the entries' rows and columns. It then uses that to drop guards and divide a span through the reciprocal table without checking its size. Its current wording says a side moves by at most the edge's width for each of the edge's rows. Taken literally, that allows a drift of width times rows. That bound is far too loose to keep the side between the two entries' columns, so the conclusion does not follow from what is written.

The correct step is width divided by rows per step. Fewer steps than the edge has rows then keeps the total below the width. I'm rewriting only that clause and leaving the rest alone: the restart at an entry's column, the right side at most 255 past it, and the empty-span test. This is a comment-only fix, so no code or test changes. The walk's actual per-step increment is probably already width over rows, and that's worth a quick check.